A payment code's due day (DIAVENCTO in ES02_CODIGOREC) is handled badly in both directions. If any code that the establishment's configuration or ST inscriptions point at holds a non-numeric day, the whole settlement is refused, even when this run never uses that code; for example, an ICMS-only run is blocked by a bad ST code. Meanwhile a day of 0, an empty day or a day like 32 passes silently and yields a wrong due date. The due day should be refused only when a due date is actually computed from it, and then any value outside 1–31 should be refused. The message should name the tax, period, establishment and code, and nothing should be recorded.

Today the due day is checked in two places. VerificarApuracao runs a pre-flight query over every ES02_CODIGOREC row reachable from ES02_CFG (ORIGEM 2, TP '2' or '7') or from HS_INSCRICAOST in the interval, and flags DIAVENCTO when it matches GLOB '*[^0-9]*' or is longer than 5 characters. integridade::DiaVencimento applies the same rule when GetCodigoRecolhimentoByID reads a code, throws EDadosInvalidos, and returns 0 for an empty string. Both are the wrong shape. The pre-check's scope is "codes that might be pointed at", not "codes this run uses", so a bad ST code blocks an ICMS run. And "only digits" is not "a valid day": "0", "32" and "" all pass. The 0 then probably falls into the old meaning of "next month's last day, moved off the weekend".

I'll drop both: the pre-flight query and the DiaVencimento function. The header comments that list "a due day that is not a number" among the pre-run checks get updated, and the apuração functions no longer include the integridade header. GetCodigoRecolhimentoByID reads the column leniently with InteiroOuZero, so a non-number simply becomes 0. The refusal moves to where the due date is calculated. There, any day below 1 or above 31 throws EDadosInvalidos before anything is written, with a message naming the tax, its period, the establishment, the code, its IDCODIGOREC, the raw DIAVENCTO text and the number it gave. Putting the range check at the point of use catches 0 and out-of-range values that a format check never could, and it only fires for codes the run actually touches.

Edge cases: "2O" and "" both become 0 and so are refused, with the raw text quoted so the user sees what was stored. "32" is refused as 32. A bad value on an unused code refuses nothing, and reading that code returns DiaVencto 0.

Tests: the existing data test loses its '2O' row and the DiaVencimento assertions. A new test corrupts code 2 (the ST code), runs an ICMS apuração for January 2026, and expects 046-2 due on 2026-02-20. It also checks that GetCodigoRecolhimentoByID(2).DiaVencto is 0. Then, for "2O", "0", "32" and "", it sets code 1's day, expects the exact message, and checks that TR04_IMPOSTO and ES02_LCTOAPUR are unchanged.